Writing file digests to the hash cache during a scan is slow. Each batch costs about as much as digesting it, and it runs inline on the scan thread. Every batch also scatters "INSERT OR REPLACE" writes across the path-keyed cache table. Cache writes should overlap with digesting and reach the table in path order. The cache contents after a scan must stay the same, with the later write still winning when a path is written twice.

Right now `insertDataInTable` runs one transaction per batch and does "INSERT OR REPLACE INTO hashTable" for each record, in whatever order the grouping produced them. `filterNodesWithSizeAndMd5` calls `writeHashToFile` synchronously every `cacheBatchSize` records and once more at the end. Because hashTable is probably keyed by filePath, unordered upserts touch pages all over the index, and the scan thread waits on each one. I'll hand batches to a writer thread instead. To keep each batch write cheap, the batch only appends rows to a plain `pendingHashes` table. Sorting every batch in memory before writing was another option, but it would still spread pages across batches.

Then a new `mergePendingHashes` runs once after the writer finishes. It does a single INSERT OR REPLACE ... SELECT ordered by filePath, rowid, which changes each page once. The rowid tie-break means the later row wins for a duplicate path, and pendingHashes is cleared in the same transaction. It uses a larger cache_size for the merge. The pendingHashes table has to exist, probably through the template or schema creation; that needs a look. The merge only runs when `scanStatistics.cacheBatches > 0`. Tests should check that the cache contents are unchanged, that the last write wins for a duplicate path, that pendingHashes is empty afterwards, and that an aborted scan behaves correctly.